When the source data's BASE/ folder also contains the post's reference of post offices, the database build skips it, so a search by postal index cannot name the office that serves the index. The build should import that reference whenever it is present. It should report the import like the other tables. An interruption or failure during this step should be handled the same way as for the other tables.

Today ThreadDataBaseCreate::buildOn imports the address tables (kladr, street, doma) into session. It checks isInterruptionRequested after them and then calls buildIndexes, which decides from m_Report.kladr/street/doma.created whether indexes need building. Nothing reads a post office reference. The new index search on the command line wants to print the serving office on standard error "when the database holds the post's reference", so the build has to put that table there. I'll add one step, importPostOffices(session, tables, m_Report.postOffices), placed just before the indexes are built. It follows the StepOutcome pattern the other steps use: Stop or an interruption returns false, Failed sets success to false but lets the build go on.

The reference is optional. When BASE/ lacks it, the step should probably return Done and only record that nothing was imported. I leave tableCreated tied to the three address tables. Whether the office table needs its own index still needs a look. The report struct needs a postOffices member. Tests should cover a source with and without the file, plus a corrupt one. The corrupt file should give Failed while the address tables and their indexes are still built.